The encoder's progress, terminate and video-hook handlers are public members that any code can overwrite at any moment, even while the worker thread or dispatcher may be calling them. The handlers should instead be fixed when the encoder is made and kept until it is destroyed, and the main window's teardown should be correct with them still in place.

Today TFFEncoder exposes OnProgress, OnTerminate and OnVideoInputHook as assignable std::function members, and TWaveInputAdapter does the same with OnRead. The main window's teardown test assigns dummy encoder handlers so that the journal can record "encoder.Stop(true) detached". That means shutdown is expected to clear the handlers before stopping. Clearing them is itself a write to a function object that the worker or the dispatcher may be reading at that moment. That is the weakness I want to remove.

I will pass the events in a struct to CreateEncoder, and the read event to CreateWaveInputAdapter, and make them const for the object's lifetime. Stop(true) then has to guarantee that no event is running and none will start, dropping events still queued in the dispatcher. Called from inside an event, it does not wait. With that guarantee the window can stop the encoder with its handlers still attached.

Every caller has to change: the run-event wiring now fills the form's hooks().encoderEvents, and the batch jobs, the test helpers and the event recorder change with it. In this test the handler assignments no longer compile, so I drop them, and I expect "encoder.Stop(true) attached". The rest of the fixed order stays as it is: removeListHooks, detachPlayerEvents, freeFileList, FreeLayer.